The Panel's public methods are named inconsistently with how the panel talks about its own actions. Turnouts are "thrown" everywhere else: in the step descriptions ("throw turnout N"), in test names and in the parameterised throw cases. Yet the call that does it is named ToggleTurnout. Similar mismatches exist elsewhere, such as the throttle slider setter and the shouting, register-style line-library names. I want the turnout operation to be called ThrowTurnout, with every caller and test updated, so that the API reads like the domain. Behaviour must stay exactly as it is today.

Today Panel::ToggleTurnout(int i) takes a turnout index, looks up the TurnoutRecord in state_.layout.Turnouts and the matching TurnoutState, and starts a coil pulse. HandleKey calls it when a key matches a turnout's key. The turnout tests call it directly: the parameterised TurnoutThrow case calls it c.throws times, and the pulse tests check five-tick endings, restarts, reset and EndPulses. The scenario helper Throw already describes the step as "throw turnout", and the test suite counts "throws". So the only odd thing here is the method name. "Toggle" also suggests a stateless flip of some flag, while the code latches coils and runs a timed pulse.

I am renaming it rather than adding ThrowTurnout as a forwarding alias. The callers are all inside the project: the panel's key handling, the scenario steps, the AllOff test, the randomised stress driver and the turnout tests. Keeping both names would just leave two spellings for one action. A clean rename lets the compiler find every call I miss. I am doing it in the same pass as the related renames, so the header stays coherent. SetSlider becomes SetStep, and the comment above it, which names the setter, has to follow. The line-library overrides become OpenPort, ClosePort, SetData, SetClock, SetLatch and Wait, and every test double that overrides them has to match. The curve editor's EditCurve(buttons, x, y) is replaced by SetCurvePoint(step, value), which makes the MouseButton enum unnecessary. Any remaining users of the old names, including the UI glue that binds sliders and mouse input, still need a look before this builds.

There are no behavioural edge cases in the turnout part. The body of the method stays as it is, and only the identifier changes. The one thing to watch is mechanical: a call in a lambda or a test helper that slips past a text search. A full build of both the application and the test targets will catch it.

For tests, I deliberately leave every expectation untouched. TurnoutThrow still checks the active leg, the cells 1 to 4 and a latch count equal to the number of throws. The pulse tests still require a pulse to run for exactly five ticks with one send, a second throw to restart the count, and ResetTurnouts and EndPulses to produce the same latched bits. If all of these pass unchanged under the new name, the rename is shown to be purely cosmetic.